The POSIX helper header leaves three gaps. Writing to a socket whose peer has closed can raise SIGPIPE and kill the whole process, when it should simply fail with EPIPE. Reading a file of unknown size to its end always requires a byte limit, even when the caller has no limit to give. And every module that turns its error kind and errno into user-facing text hand-writes its own switch. The header should cover all three, so that call sites drop their ad-hoc loops and switches.

Today writeAll loops over ::write, retrying EINTR and short writes. On a socket, a vanished peer makes write raise SIGPIPE, and the process ends unless the signal is ignored globally. I want a socket variant, sendAll, that goes through ::send with MSG_NOSIGNAL. To avoid a second copy of the retry loop, I'll factor the loop into a template in the implementation file that takes the write or send call as a callable. The header then only gains the declaration and a note that a gone peer reads as EPIPE, never as a signal. readToEnd gets a default limit of SIZE_MAX, which needs <cstdint>.

For error text, the dump module's describeDumpError hard-codes precedence. TooLarge always gives its own words. Other kinds prefer strerror when errno is set and fall back to fixed words. I'll generalise this as a table of rows, each holding the kind, its text, and whether the system text wins when errno is nonzero. A kind with no row falls back to strerror, or to a caller-supplied "other". It is a header template over std::span, so it needs <span> and <cstring>. The dump module and probably the settings loader can then drop their switches and close-fd structs in favour of UniqueFd and readAll.

Tests should pin these points. sendAll on a socketpair whose peer is closed returns done 0 and error EPIPE, and the process survives. readAll on the same pair returns the three pending bytes with no error. The error table should cover a fixed row, a deferring row with and without errno, and a missing kind with and without errno.